The X probes that drive the program through its keyboard script each carry their own copy of the same plumbing. There is the check printer with its failure count, a half-second settle after each key, chord and tap helpers, and an owned X session. This probe also has a private recursive search for viewable windows by title, which nearly repeats the shared session's own search. Because the copies have already drifted (one probe flushes stdout after each check and another does not), the probes should share one definition of this behaviour so that a fix lands in every probe at once.

This probe's Probe class defines check, settle, chord and tap itself and owns an XSession m_x and an int m_failures. The settle time is a file-level 500 ms constant, the same value as in the other probe I'm looking at. Its Windows helper has a private collect that walks the whole tree from the root. It queries children, skips anything not IsViewable, matches XFetchName against the title, and recurses. XSession::viewableWindows in the shared header does the same walk but stops at the root's children, because without a window manager that is where the windows live. So there are two copies of the script helpers and two copies of the tree walk. They differ only in depth and, for check, in whether stdout is flushed.

I plan to move the walk into the shared header as a free function that takes the display, the parent, the title, a depth and the output vector. The depth is an enum with Children and WholeTree values, so call sites say which one they mean. A bare bool would not read well. The shared session calls it with Children and this probe's viewable calls it with WholeTree. The order and filtering stay exactly as they are now. Everything hangs on XQueryTree: if it fails the function returns early, XFree runs only when children is non-null, and it recurses only on viewable children. So the behaviour in both places stays the same.

For the script helpers I'm adding a base class in the header with protected check, settle, chord, tap, the settleTime constant, m_x and m_failures. Both probes inherit from it privately and drop their copies and members. A plain helper object would work too, but then every call would need to be qualified, and these calls run all through the script. I'm keeping the flushing version of check, since output that shows up as each check runs is what matters when a probe hangs. The other probe therefore gains a flush. Its settle comment mentioned a settings file's write and this one mentioned a window manager's answer, so the shared comment covers both.

Members of the derived class are built after the base, so Windows and the rest start up once m_x exists, and Windows still holds its own display. run presumably still reads m_failures, now through the base. After the rewrite I need to make sure neither probe still names the removed settleTime constant, and that both probes build. I'd test by running each probe against its program. The ok/FAILED lines and the exit status should match what they were before, and the window-finding checks should still find the play and messages windows under the window manager.